The records window treats every spelling of a stallion's name as a separate horse. "André" saved in either Unicode form, "ANDRE" and "andre" show up as different stallions, each with its own count. Filtering by one of them misses the sheets saved under the others. The free-text search over names and notes ignores case but not accents, so typing "andre" does not find "André". I want each stallion to appear once in the stallion list, and that entry should count all its spellings. Filtering and searching should ignore case, accents, Unicode form and extra blanks, so the journal reflects the real horses.

Today `whereClause` filters with an exact `stallion = ?`. `searchText` stores the stallion's name and the notes case-folded, and `likePattern` case-folds the query, so the search ignores case and nothing else. A precomposed "é" and an "e" followed by a combining accent are different strings, and "é" is not "e" after folding. That is why the same horse splits into several entries. Leaning on the database's collation would not help, because the two back ends would disagree. The existing comment already says the search text is written by the program so both back ends agree, and I will keep that approach.

I will add a single folding function, `stallionKey`. It decomposes the name with NFKD and drops every nonspacing, spacing-combining and enclosing mark. Then it case-folds, collapses runs of blanks with `simplified()`, and recomposes with NFC so equal keys are equal strings. `searchText` and `likePattern` will both use it, so a substring search compares the same way the key does. The LIKE escaping of `\`, `%` and `_` still runs after folding. Each sheet will also store its key in a new `stallion_key` column, filled in `sheetInsert` alongside `search_text`, and the stallion filter will compare that column to the folded filter value. `searchText` stays internal, so I am exposing `sheetSearchText` for the migration.

Several other places must change with this. A schema step adds `stallion_key`. A program-side pass then refills `stallion_key` and `search_text` for the sheets already saved, since SQL cannot do this folding. The old stallion index gives way to one on `(stallion_key, saved_at, id)`. `Journal::stallions` will group by key and spelling, then merge each key into one entry, named after its most used spelling with ties broken by code order. The records window must match the chosen stallion by key, because the displayed spelling can change. Folding also touches the notes, so "Café" and "cafe" will now match each other, and I accept that. One risk: a name made only of marks or blanks folds to an empty key. That is probably harmless, because an empty filter is skipped anyway.

Tests should pin down the following. "André" in NFC and NFD, "ANDRE", "andre" and "  andre " all give one key. A search for "andre" finds notes containing "Énd André". `%` and `_` in a search are still taken literally. The stallion list merges spellings and sums their counts. The migration fills keys for rows that existed before it and keeps working past the first thousand rows.